The single-vector and batch converters for the `Numpy` input form each validate the incoming object the same way. Each checks that it supports the buffer protocol, acquires the buffer, checks the dimension count and checks for float32 items, and each keeps its own copy of those steps and their messages. The copies can drift apart: a fix or wording change made in one can be missed in the other. The checks and their rejection messages should be defined once and shared by both converters, and user-visible behaviour and error text should stay the same.

Right now `buffer_to_floats` and `buffer_to_batch` each start with the same sequence. First there is a `PyObject_CheckBuffer` test that rejects with "'<type>' object does not support the buffer protocol". Next they acquire a `BufferView`, folding any acquisition error through `fold_error`. Then comes an `ndim` check, which wants 1 in one converter and 2 in the other, and an `item_kind` check against `ItemKind::kFloat32` that reports the buffer's format string, or "B" when the format is null. Only after all that do the two diverge. The vector path raises on non-C-contiguous data. The batch path reads shape[0] and shape[1] and handles C or Fortran order.

The only real difference in the shared prefix is the expected dimension count and how the message words it: "expected 1 dimension" against "expected 2 dimensions". So I want one helper that takes the object, the wanted `ndim`, a caller-owned `BufferView` and the `why` string, and returns `Outcome`. The view has to belong to the caller, because the buffer must stay acquired while the caller goes on to read shape, strides and data. Returning a fresh view by value would raise the question of whether `BufferView` can be moved, and I would rather not depend on that. I pick the singular or plural noun from `ndim`, so both existing messages come out exactly as they read today.

The callers pass along any outcome other than `kOk` unchanged. That matters because the acquire failure goes through `fold_error`, which may return something other than `kRejected`, and whatever it returns must still reach the top. After the helper returns, each caller takes `buffer.view()` again and carries on with its own contiguity or layout logic. The contiguity check in the vector path stays after the type check, so a float64 or wrong-rank buffer is still rejected rather than raised on, and only a correctly shaped float32 buffer that is not contiguous raises. The batch path's `not_contiguous` out-parameter is still set only by its own later code. The header comment on `buffer_to_floats` still describes it and stays with it.

I could have folded the contiguity check into the helper as well, but the two paths treat contiguity differently, since a batch accepts Fortran order. Keeping it out keeps the helper's contract narrow. Nothing outside this file should need to change, because the helper sits next to the existing converters and has no new callers elsewhere.

Tests should pin down the exact rejection texts for both paths. That means a non-buffer object, a 2-D array passed where one vector is expected ("expected 1 dimension, got 2"), a 1-D array passed as a batch ("expected 2 dimensions, got 1"), and a float64 array passed to each, with the format string in the message. They should also check that a non-contiguous 1-D float32 array still raises, and that a Fortran-ordered 2-D batch is still accepted.